When a source file yields fewer frames than it claimed to have, the conversion stops early. The shortened output is then treated as converted, and nothing tells the user. A source that ends early should instead fail its row. The error should name the file and say how far in it ended, so no silently truncated output is ever passed off as complete.

In RowConverter::transfer, the loop reads chunks and asks upperBound for the index of the last sample. A negative result means the reader had nothing more. The code then reports progress(0, sampleCount) and breaks, whether framesDone has reached sampleCount or not. A damaged or cut-short source therefore looks the same as a finished one, and the partial output gets published. I don't want to pad the missing audio with silence. That would invent content. Instead, when framesDone < sampleCount at that point, I throw a std::runtime_error, using the same path other row failures take.

The message comes from a new helper, endedEarly, declared in the header. It names m_row.source and gives both durations in seconds to one decimal place, dividing by m_reader.SampleRate(). The rate is clamped to at least 1 so that a zero rate cannot divide by zero, which is why std::max and <algorithm> are needed. A test should use a fake source whose readable count is below its sample count. It should check that the row ends as Failed, that the exact message appears (for example "after 0.7 of its 1.0 seconds"), and that no file, not even a .part, is left in the output folder.